The connector's pump no longer sleeps on the main thread. It now ticks on the main loop's timer, and the play-time test runs on a manual clock so its bounds are exact. That leaves nothing that measures how late pieces actually reach displays when a real device plays in real time. The displays benchmark only reports CPU cost. I want a benchmark that reports real-time piece lateness as percentiles, extremes and the share within a few milliseconds, so the pump's timing can be judged on real hardware. Its header comment should also describe the pump as it now works.

The benchmark file measures what the player's displays cost the main thread. BM_PlayerDisplaysMainThread plays for a second with the displays wired (argument 1) or with the pump alone (argument 0) and reports CPU figures and cycles_per_s. BM_MainThreadSleepPace gives the floor of waking every millisecond. Its header still says the pump "wakes every 2 ms", which described the old pump: a sleep on the main thread with a tightened timer slack. The connector now runs its pump as a tick of a main-loop timer every 2 ms, so that wording needs updating. I'll also name the new benchmark in the header.

Lateness was watched in the connector's play test, which printed the spread with generous bounds. That test now drives the connector with a manual clock, so its figures are exact and the same on any machine. That is good for asserting, but it no longer tells me anything about real scheduling. The real-time numbers need a home where they are reported rather than asserted, and a benchmark fits: a loaded machine or a sanitizer build can't fail it, and the figures are what I read.

The setup mirrors a real player: the null backend, 10 buffers of 4096 bytes, 16-bit stereo at 44.1 kHz, thread callback mode at the highest priority, and one connector feeding a level meter of 200-byte pieces and a light of 512-byte pieces. The light is there so the pump hands out to two displays of different piece sizes, as it does in use. Only the level's lateness is reported. The probe is a small TMMDisplayClient. In ProcessData it finds the piece's offset from DisplayData, turns that into a play time of ArrivalStamp plus offset times a million over nAvgBytesPerSec, and subtracts that from the connector's TimeSource().NowMicroseconds(). Reading the connector's own time source keeps the stamp and "now" on the same clock. The recording display in the test doubles makes the same switch away from its separate microsecond clock. The probe reserves room for 2^14 samples up front so that growing the vector inside ProcessData doesn't add to what I'm timing.

Each iteration plays for one second through RunLoopFor, closes the device with CloseAndWait, appends the samples and sets the manual iteration time to 1.0. That is three iterations, pooled. After the loop I sort once and report p50, p95, p99, max and min. I also report the percentage within ±3000 µs, a window a little wider than one 2 ms tick. The min matters because a negative value means a piece came early, which the new pump design says should not happen. The window is symmetric so early pieces count against it too. The comment says a quiet machine should give about 1 ms on average, which is half a tick. I state that as an expectation, not a result.

For edge cases, if no pieces arrive, every counter reports zero instead of indexing an empty vector. The percentile index is clamped to size minus one, so at(1.0) yields the maximum. The count of samples in the window divides by the total only when there is one. The sort and count_if need <algorithm>.

The benchmark asserts nothing. The hard guarantee lives in the play test on the manual clock: every piece arrives at the first pump tick at or after its play time, never early and at most one pump period late, and OnTrigger follows every cycle. This benchmark only has to build and run against the connector's time source and produce the counters. I'll check that it links with the new clock accessors.